When a hidden game run is driven by an `-input` sequence, the run ends as soon as the last event has played. Any wait written after that event is dropped, so "wait,2;click,320,300;wait,1" never gets its final second. A trailing wait is part of the sequence, and the run should end only once that wait is over. Otherwise the game cannot be left running for a while after the last action, for example to let a click take effect before the run ends.

At present `InputScript` keeps of its sequence only the sorted events and the index of the next one to play (besides the pointer's position), so "done" can only mean that every event has been played. Waits produce no events, so a wait at the end of the text leaves nothing behind for the script to look at. I want `parseInputScript` to also report the tick just after the last command, trailing waits included. `InputScript` can then keep that tick and count the sequence as played only when every event is played and that tick is reached. I could instead append a dummy event at the end, but that event would probably show up among the events passed on to the caller. Keeping the existing one-argument parse and a default of 0 for the constructor leaves other callers as they are.

The edge cases are about which commands take time. A click's press and release land on two ticks, so "click,1,1" ends at 2, and "wait,2;click,320,300;wait,1" puts its events at 60 and 61 and ends at 92. Holds, releases and modifier changes take no time, so "hold,w" ends at 0 and "hold,w;wait,1;release,w" at 30. The test should check the reported end tick for each of these texts. It should also check that the script is not yet played at any earlier tick while playing through, and is played once the end tick itself has been played. A run-level case should confirm that a hidden run reports 92 ticks.